The fake network server used in tests carries knobs that nothing exercises any more. These are the option to ignore pings, the refuse and silent login modes, and the helpers that broadcast an arbitrary object or raw text to every client. The dead surface makes the helper harder to read and maintain. I want it trimmed to what the tests need: pings and logins always answered at once and accepted, with the delayed device list, uplink pushes and connection drops kept.

Today CFakeNetworkServer holds answerPings and an EAuthMode value of AUTH_ACCEPT, AUTH_REFUSE or AUTH_SILENT. answer() checks both of these before replying to ping_req and auth_req. A refused login sends status false with err_string "refused". An accepted one sends status true with token "fake-token". sendToAll and sendTextToAll are public broadcast helpers, and pushRx routes through sendToAll. I am removing the setters, the enum, the two members and both broadcast helpers. After that, answer() replies to every ping_req with ping_resp and to every auth_req with an accepting auth_resp carrying "fake-token". pushRx loops over clients itself and calls send directly. I am not keeping sendToAll as a private helper, because pushRx is its only remaining caller, and a two-line loop inline reads just as clearly. The get_devices_req path, with its status flag and delay where a negative value means never, stays as it is. I am also updating the class comment so it no longer promises refused or ignored logins.

Before removing anything I still need to search the test sources for calls to setAnswerPings, setAuthMode, sendToAll, sendTextToAll or the AUTH_ constants. Any test that still uses them either has to go or has to be rewritten, or the build breaks. For tests, the remaining suites should still log in and get the device list. A pushRx record should still arrive at every connected client with cmd set to "rx".